The boot-mode question before an update is written straight to the terminal by the flash code. It is not part of the run's event stream. JSON consumers never learn what Enter will start. Other readers of the stream cannot see it either.

The question and its re-ask should be reported through the event stream like every other message. A person should still read the same text. The wording must follow the chosen language. It must not disturb JSON on standard output.

Today BootModePrompt builds the port lines, the update line and the bit-rate line itself. It picks stdout or stderr from options.json and writes them with Say, and the re-ask line goes out the same way. So the event stream, and anything listening to it, misses the question entirely. I want to publish it as an event that carries the ports, devices, from_settings flag, update file, byte count, hash and baud, with `again` set for the re-ask. The text is then rendered in the report layer.

Because the event variant grows, every visitor must handle it. That means StationView, the port lookup, the JSON converter, and RunReport::OnEvent, which dispatches to a new virtual Question. The base class prints to stdout and flushes, since the prompt waits on input. JsonLinesReport overrides it to print to stderr and still emits the JSON line. Tests should check both streams, the plural wording when there are several ports, and the re-ask text.